When someone passes both --duration and --until on the command line, the program has no defined behaviour for the conflict. It should refuse clearly instead: exit with status 2 and print "--duration and --until cannot be used together". That way users learn that the two options are mutually exclusive.

The realProgram_data table in TestApplication already covers bad command-line input. An unreadable --duration value such as "0" exits with code 2, prints an explanatory message and leaves the settings file alone. Nothing there yet covers giving both --duration and --until at once. Both options describe when the timer ends, so there is no sensible way to honour both. Quietly picking one would hide the user's mistake, so the parser should report the conflict in the same way as other argument errors, with exit code 2 and one message line.

The check probably belongs where the options are parsed, after both are known to be set. Then it fires even when each value is valid on its own, like "5m" and "14:30". The parsing code still needs a look to confirm where the other option errors come from. The new test row passes both valid values with an empty settings file and expects exit code 2 and exactly the message "--duration and --until cannot be used together". If the runner compares the file afterwards, it should also show that nothing is written.